When TMPDIR (or /tmp) sits on a filesystem mounted noexec, the grader builds the students' programs there but cannot run them. The result is confusing failures that look like student errors. The grader should stop early with a clear message that says why and suggests using another folder.

Right now main builds the scratch path from TMPDIR, falling back to /tmp. It makes the folder with mkdtemp and chmods it to 0711. If either step fails it reports an error, and a ScratchRemoval guard later removes the tree. Nothing checks whether programs placed there can actually be executed. On a noexec mount every student run probably fails with a permission error, and that failure gets blamed on the student.

I'll call statvfs on the freshly made folder and test ST_NOEXEC in f_flag. Checking the folder itself rather than the parent reflects the exact mount the builds will use. If the flag is set, I rmdir the empty folder myself, because the removal guard is declared after this point and won't clean it up yet. Then I fail with a message naming the parent directory, taken as the scratch path up to its last '/', and telling the user to set TMPDIR elsewhere. If statvfs itself fails, I let things proceed rather than block grading. A test should mount or simulate a noexec TMPDIR and check that the early failure and message appear and that no scratch folder is left behind.